The quarvelctl command-line tool can log in, show config, download and show base data, and report the balance, but it cannot upload records, upload scans, tidy, price records or get a quote. Users need these operations from the command line too, taking "IID ..." or "--all" where records are chosen, and the usage text should list them.

Today the dispatcher in this file has a fixed table, kCommands, that maps each command name to a static run function. The usage string kUsage lists only config, basedata and balance, and it ends at "balance". Any other word, such as upload or quote, has no entry in the table. The new operations live in their own command classes, like the existing ones, so here I only need to include their headers, add entries to the table, and extend kUsage. "scans upload" is the odd case. I route the first word "scans" to a separate UploadCommand::runScans and do not make a new class, because the scan upload probably shares its record selection and login flow with the plain upload.

Record selection belongs to the shared RecordIds::parse. That function rejects anything that is not a positive id, and it rejects --all unless --all stands alone. After printing the usage message it returns nothing, so the table entries themselves need no special handling. Tests should check that every new name dispatches to its entry and that "scans" with a subcommand other than upload is reported as a usage error. They should also check that the usage text matches the lines I add.